The benchmark suite covers the whole processor at default settings, with and without the editor open, plus various feature scenarios. It has no case for the host's bypass. When a host bypasses the plugin, the processor still gets called through its bypassed path, and that path's cost is never measured. Add a benchmark scenario for the whole processor at default settings with the host's bypass engaged. It should work like the other processor scenarios, including the sidechain layout when one is configured, so regressions in the bypassed path show up.

The processor runners are built from a ProcessorSetup. It carries a configure callback and flags for a sidechain bus and an open editor. makeProcessorRunner stores a processor, a MidiBuffer, a host buffer and an optional sidechain in a shared State. It then returns one of two lambdas. The plain one calls processor.processBlock directly. The sidechain one first copies the main channels and then the sidechain into the host buffer, then calls processBlock on that. Neither can reach processBlockBypassed, so the bypassed path goes unmeasured.

I'll add a hostBypass flag to ProcessorSetup and copy it into State. State gets a small process method that calls processBlockBypassed or processBlock depending on the flag, and both lambdas call that method instead of processBlock. One dispatch point means the bypass choice cannot drift between the sidechain and plain layouts. It also keeps the existing scenarios' behaviour unchanged, because the flag defaults to false. I could pass a bypass argument through processorRunner, but that helper already takes a callback and two positional booleans. For this one case, building a ProcessorSetup directly is clearer than adding a third.

The new "bypassed" entry sits next to "defaults" so the two read as a pair. It uses no configure callback, no sidechain and no editor. The flag is a fixed branch per block, so the cost of the check itself is negligible. Something worth checking afterward is whether processBlockBypassed in this processor does real work, such as keeping latency-compensated delay lines running, or whether it falls back to JUCE's default. A near-zero timing would mean the latter. The benchmark should pin down that the bypassed scenario runs and produces output of the bench's channel count, like the others.